Every big-integer product in the numbers code, including the Newton inverse-root and short-root steps, is done by plain GMP multiplication. At the operand sizes these constants and roots reach, the project's own transform-based multiplication should beat GMP above some crossover. Today that speed goes unused in the hot paths: binary splitting merges, pi, e, logs, roots and powers. The wanted outcome is that large products everywhere go through the faster path automatically, give identical results, and stay single-threaded and cancellable as before.

In this file the inverse root iteration squares U into T, scales by X, subtracts from D·2^(2·at), and multiplies the error E back by U, the squaring and the last product with mpz_mul. ShortRootTimesPowerOfTwo does the same with Y0 squared and then U times the residual R. These are the largest products in the root code, and they grow with k and bits, so they are where a transform product would pay off. The same pattern runs through binary splitting's Merge and Leaf, the atanh series, pi's final quotient, the e series and the five-power tree.

I route each full product through one wrapper, MulMpz, declared in a shared header. It keeps mpz_mul's signature and aliasing, so call sites change only the name. Sites such as U·U and p·p pass the same operand twice, and sites such as T = T·Q must still work with an output that aliases an input. I could instead pick a multiplier at each call site by size, but that spreads the crossover decision across a dozen files. With one entry point, the threshold lives in one place and a benchmark can sweep it. mpz_mul_ui and the divisions stay as they are. The ReserveBits calls before the products stay, since the wrapper writes the result in place. Whether it honours that preallocation still needs a look.

Tests should show that the wrapper matches mpz_mul bit for bit across the crossover. They should cover signs, zero, squaring with aliased output, and output aliased to one input. The benchmark should lower the transform threshold through the test hook to 1 to force transforms, or raise it to the maximum to force GMP, then restore it. The root and constant tests should keep producing the same digits.